Several schema and form tests each carry their own private copies of the same small routines: run a batch of statements in a transaction and commit, or read a select's rows back over a fresh transaction. The copies differ slightly (values as lists, or joined by "/"), so they drift and bloat every test. I want one shared place for these helpers that every test uses, with the schema tests' short names kept working.

Right now this header's exec opens an fb::Transaction on the given database, runs each statement with fb::executeImmediate and commits. Its rows prepares an fb::Statement, binds the named params from the QVariantMap, fetches every row into a QVariantList, and commits before returning. The form tests have their own members, committed and exec, which connect to the path, read values as strings joined by "/", and exec commits the same way. The data-set test has two more free functions of the same kind. It is the same work written four times.

I'm moving that work into a shared SqlRows.h under the testenv namespace. It has execute for statement lists on a database or a path, selectValues for typed rows, and selectRows for "/"-joined strings. dbquery::exec and dbquery::rows stay as thin forwarders, so the schema tests calling them need no edits. The shared versions must keep parameter binding and the commit after reading, so that only committed data is seen. For tests, the existing assertions already pin this down: TestTestType's expected "3/0.9/0.75/0.6/2/-1/0.5" and the personnel counts have to come out the same after the switch.